The decode-ahead no longer hands over a copy on a blocking call. A copy is now asked for and answered, either at once when it was made ahead or later when it lands, and landing needs a running event loop. The slide-show tick benchmark still relies on the old blocking hand-over and on waiting for the worker pool to go idle, so it no longer matches how the viewer gets its copies. It should time a tick as asking for the copy and waiting until the answer arrives, in both cases, so the two figures stay comparable and honest.

Today the "decoded in the tick" figure calls MakeDisplayCopy directly, which skips the decode-ahead entirely. The "decoded ahead" figure calls ahead.Take after WorkerPool().waitForDone() stands in for the interval. With the new asking interface, a copy arrives through a callback, and when it is not held it is delivered once it lands through the event loop. An idle worker pool therefore no longer means the copy has arrived. Without a QCoreApplication there is no loop to deliver it at all, so main has to create one before any work starts.

I want both timed paths to go through the same route the viewer uses. A tick asks and then waits, in the event loop, until it is answered. When the copy was made ahead, the answer comes at once. Otherwise it comes when the decode lands. I also need a way to wait, outside the timing, until everything the decoder has in flight has landed. The viewer benchmark needs the same two pieces, so I'll put them in a small shared bench header rather than writing the loop handling twice. Reusing the test-side wait helper would pull test support code into benchmarks.

There is a subtlety after an at-once answer. The decoder goes on to look at the file again, checking its size and modification time and remaking the copy if it changed. If I leave that running, it overlaps the next iteration's in-tick measurement, and the paint timing too. So each repetition waits for landing after the decoded-ahead ask as well as during the interval. That wait is not timed. I should also check that answering from a held copy lets it go, or at least that the next in-tick ask does not find it held. Otherwise the in-tick figure would quietly turn into an at-once answer and the two figures would collapse together.

The header comment needs to say what a tick now covers. The paint of the frame is still timed on its own, and the interval's work is still untimed. There is nothing to unit-test here, since the decode-ahead tests cover at-once and landed answers. As a sanity check, I'd expect the decoded-ahead figure to stay far below the in-tick one.